The SMART FX page builds its four FX rack slot cards by hand. Each card's title, status line and effect box is a separate page member, reached through parallel pointer arrays, and the code that fills, styles, labels and enables them is spread across the page. The selected singer's send rows are already self-contained objects, so the two halves of the page are built differently. I want each rack slot card to be one self-contained unit too, so the page only says what to show. The controls, their order, the texts and the behaviour for each mixer kind must stay exactly as they are.

Today SmartFxPage declares slotTitle1–4, slotStatus1–4 and slotChoice1–4 through the DAZOD_SMART_FX_PAGE_CONTROLS_BEFORE_SEND_ROWS macro list. The constructor then builds the slotTitles, slotStatuses and slotChoices pointer arrays, sets the "FX1"…"FX4" titles and "Mixer: waiting..." statuses, and styles the titles with the accent colour. It also seeds each box with "Off / unused" (id 3) plus the X-Air effect list. The rest of the card logic lives in four other methods. updateFxSlotEditButtons writes the " - EDIT" suffix and selects rackChoiceIdForSlot. updateFxSlotStatusLabels switches on the mixer kind. rebuildRackChoicesForKind clears and refills every box. installHandlers wires onChange. The send rows were already pulled out into FxSendRow, built with a number and pendingInFrame. That is the obvious model to follow, so I'll add a RackSlotCard that owns a title, status and choice and is held in a std::array<RackSlotCard, 4> slotCards.

I'd rather not keep the named members and just wrap them in a helper. The pointer arrays exist only because the controls are loose, and a helper taking twelve references would still leave the per-kind rules scattered. So the card gets its own operations. fillChoices(kind) takes over the box contents. showSongSlot(slot, kind, isEditing) sets the title and the selection. showStatus(slot, kind, controller) sets the status line. showUsable replaces setUsable on the box, and an onChosen callback replaces onChange. The page then just loops over the cards.

The per-kind branches have to move over exactly. For kind 2, slots 1 and 2 get the "Auto - FLOW native …" item, a separator and presets 1–16 as ids 500+preset. Slots 3 and 4 get only "Off / unused". Their status text is empty for slots 3 and 4, and for slots 1 and 2 it is "Song: <preset or Off> | one-way MIDI". For kind 1 the status reads "Mixer: " plus the X-Air type name, or "--" if the controller doesn't report a known type. For any other kind the old code leaves the status label alone, and the card must not start overwriting it. Before any kind-specific fill, every box should still start with "Off / unused" plus the X-Air list, as the constructor does now. showUsable has to match whatever setUsable does to the box. I'll check that before relying on it.

The window-wide control table and the child order also have to stay the same. In the header I'll split the macro list: rackHeading and the two toggles go into a new BEFORE_SLOT_CARDS group. The twelve card controls move into a SLOT_CARD_CONTROLS group that only feeds the combined DAZOD_SMART_FX_PAGE_CONTROLS list, so MixerControl::slotTitle1 and the others still exist. addToControlTable fills those entries from each card via mixerControlAt with getNumber() - 1. The constructor adds children in the old order: the first group, all four titles, all four statuses, all four boxes, then the rest. rackChoiceBox, readValues and showEnablement switch to slotCards[k].

The card takes a number and pendingInFrame, but unlike the send row it gets no refreshingControls. That's fine only if the page still guards programmatic changes. rebuildRackChoicesForKind keeps its RefreshingControls scope, and the old selection already used dontSendNotification, which the card should keep. I also need to check whether anything else named the removed pointer arrays. They were private, so probably not.

A test should pin the control table: each slotTitle/slotStatus/slotChoice entry must point at the matching card's component, and the child order must stay the same. It should check the title text with and without the EDIT suffix. It should check the status text for kinds 1 and 2, including slots 3 and 4 under kind 2, and confirm kind 0 leaves the status untouched. Finally, it should check the box item ids per kind, and that choosing an item calls applyFxRackSlotChoice for the right slot.